The ELF loader and the Cortex-M4 core currently take no chip memory layout or interrupt count, so a firmware image cannot be checked against the memories it will actually run in. Images should be validated against the target chip's memory map, with the STM32F303 described as a single chip description.

Right now ElfImage::load and ElfImage::parse take only a path or bytes plus a name. CortexM4 is built from a scheduler and a bus, and ExceptionState is default-constructed. Nothing tells these pieces which chip they model, so whatever memory layout and interrupt count they assume stays inside the cpu code. I want the chip to come in from outside. So load and parse take a MemoryMap, and in the header the comment says the image must fit those memories. The core, SystemControl and ExceptionState are given the chip core description or its irq_count. A default argument would keep call sites quieter, but it would hide which chip a test runs against, so I pass chip::kStm32f303Core explicitly everywhere.

That touches every caller: Board::Impl, the board and cpu test fixtures, and the ELF, SysTick, system-control and tick tests. This halt-finding test loads the named firmware image only to look up trap symbols, so it just needs the memory map and the include. The ELF error tests, including the missing-file and 64 MiB limit cases, should still produce the same messages with a map passed in. A new test should pin down that a segment outside the map is refused with a clear ImageError.